Popup dialogs are awkward to use from the keyboard and careless with passwords. Escape does nothing in a question or message box. Nothing shows which button Enter will choose, or which letter presses which button. A key still held from before the popup opened, such as the Return that triggered it, can act on the new dialog. A password typed into a popup field is drawn in clear, can be copied to the clipboard, and its text stays in memory after the dialog closes.

Wanted: Escape answers Cancel or No, or closes a one-button message. Enter's button and the mnemonic letters are visible. Stray held keys are ignored. Fields the caller marks as secret show bullets and leave no copies behind.

`ShowPopup` builds its widgets with `build_popup`, which creates the buttons without marking any of them. It then loops over input, with a `held_key` guard and a return-or-advance rule for fields. There is no case for Escape when the popup has no fields, so a Yes|No question ignores it. Another part of the project is teaching `draw_button` to draw a dotted focus frame when a button's `checked` is set, and `draw_caption` to underline the mnemonic letter. For the frame to appear, `build_popup` has to know the default button. I'll pass `default_button` into it and set `checked` on the button whose one-based index matches it. I also have to pass it on the rebuild that happens when the window changes, or the frame would disappear after a resize.

For Escape in a popup without fields, I'll choose a button by its caption rather than by position. `escape_button` trims and uppercases each caption and returns the first one that is CANCEL or NO. If nothing matches and there is exactly one button, it returns that one, so OK alone closes a message. Otherwise it returns 0 and Escape is ignored. I don't want Escape to pick an arbitrary button on something like "Read Now|Later": scripts read the result as a button number, and guessing would answer for the user. `trim` and `to_upper` come from app/text.h, so that include is needed. Popups with fields keep sending Escape down the existing path.

Stale keys: if the popup opens while a key is still down, that key should not count. I'll take `in.key` when the loop starts as `stale_key`. Once the reported key differs from it, the guard is cleared for good. Until then the iteration is skipped. This check goes after the `held_key` reset and before anything reads the key.

Secrets: the field editor is gaining a `secret` flag on `WidgetRecord`. It draws bullets through `field_shown_text` and refuses Ctrl+C and Ctrl+X on secret fields. Callers need a way to mark a buffer slot, so `set_field_secret` sets the flag on `g_fields[i]`. `build_popup` copies it only when `preset` is true, because only then is `source` the caller's record. Afterwards the popup leaves copies behind in two places: the `typed` vector built during a rebuild, and the widget texts once the result has been copied back to the buffer. `wipe_text` writes zeros through a volatile pointer before clearing, so the writes aren't dropped as dead stores. I'll call it on the `typed` vector right after the rebuild and on each secret widget at the end. The caller still gets the text from the buffer.

The secret marks are meant for one dialog only. At the end I clear `secret` on every `g_fields` record, so the next popup that reuses a slot doesn't show bullets unless its caller asks again. Where the choice dialog in another file builds its buttons, it marks the first one as Enter's, to stay consistent.

Tests should check that Escape gives 2 for Yes|No and OK|Cancel, 3 for All|Selected|Cancel and 1 for OK alone, and that the script didn't quit. They should check that Escape on Read Now|Later does nothing and Return then gives 1. In a field, Escape should empty the text and the dialog should stay open. For the default button, `checked` should be set on No when the default is 2, the dotted frame's pixels should be drawn, and only the Y of Yes should be underlined. A popup with fields should have its OK button checked and no mnemonic.